When a ramp datagram arrives out of order, the bridge takes the backwards ramp count for a frame rollover. It ends the frame in the middle, and with a ramp limit set it can also miscount drops. The receiver can now let reordered datagrams through, so this happens in practice. A late ramp should end no frame. It should be counted separately, reported with a warning naming both counts, and summarised at shutdown as either "Late ramps: N" or "No late ramps". Frames, their indices and drop counts should match those of the same stream received in order.

Today `on_peaks` keeps only the previous ramp count. When a ramp comes in with a count below the previous one and the frame has not just ended, it logs the rollover fallback and calls `end_frame`. That is correct when a heartbeat was lost and the counter really wrapped. It is wrong when the ramp was simply overtaken, for example `down(11)` arriving after `up(12)`. That one late ramp splits a frame in two and shifts every later boundary. The receiver's reorder window hands such ramps on late, so the bridge has to tell the two cases apart.

The rule I want is this: a frame starts at one of its first few ramps, after the discarded ones. `kFrameStartRamps` is 4 for that. A count that goes back to anything else is late, as long as it falls within `kLateReach` (32) ramps and messages. That keeps the true rollover: `down(1)` after `down(99)` still ends frame 5 and raises the missed-heartbeat warning later. A reordered ramp far back in the frame, such as 41 after 61, is dropped from the frame. I won't reorder inside the bridge, because the receiver already owns a reorder window. I also won't treat every backward step as late, because then a rollover after a lost heartbeat would be lost. Counting late ramps as drops would break the requirement that drop counts match the in-order stream.

The harder case is a heartbeat that is itself overtaken. If its frame's first ramp, say `down(1)`, arrives before `heartbeat(6)`, that ramp opens the new frame through the rollover fallback. The heartbeat then finds its frame already open and running. Its own ramp 0, which comes after it, is below the frame's first ramp and must be late, not a second boundary. So the heartbeat records that it came behind its frame, and the next ramp consumes that flag. This needs the frame's first ramp and a message count since the boundary. The mirror case is a frame's last ramp, `down(99)`, arriving after the next heartbeat and `up(0)`. It should be late, and the new frame should continue. Since 99 is above 0, the late test must measure distance backwards across the wrap. `is_late` probably needs to handle that explicitly, and I still need to check it.

With a ramp limit set, the drop detector must report the gap once, when it first appears: "Ramp drop detected: 10 -> 12 (1 dropped)". The late ramp that fills that gap must not undo the count or add to it. That is why the pair it belonged to counts as dropped.

Beyond the bridge, I add a `late_ramps()` counter. The destructor reports it as "Late ramps: N" at warn level or "No late ramps" at info. The client stats gain `ramps_late` and `peaks_reordered`. The loopback tests gain reorder-fault cases, with send steps that never split a reordered datagram from the ones that overtook it.

In the scripted-sequence test, `ScriptCase` gets a `late` field defaulting to 0 so the existing cases keep their meaning. Every case checks `bridge.late_ramps()`. The new cases cover:
- an adjacent swap mid-frame, with and without a ramp limit;
- a ramp far back in the frame;
- a frame's last ramp after the next heartbeat, with and without a limit;
- a heartbeat overtaken by its frame's first ramp;
- a true rollover after a lost heartbeat, with and without a limit, where nothing may count as late.

Each case pins the warnings in order, including "Late ramp count: q -> r", along with the boundaries and the counts. Both shutdown expectations gain "No late ramps" after the duplicate line.